The resources test has grown its own plumbing. It has a private helper to compile and mount the Qt resource file, a hand-written RIFF/WAV header reader with little-endian byte helpers, a named warning-collecting function, and a dependency on the old test-application helper, which the GUI test support is absorbing. The WAV reader also assumes a fixed chunk layout. I want the test short and built on the shared test support: one call gives a Qt application with the resources mounted, and the shutter sound is checked by decoding it like any other media file.

Today `App()` forwards to `TestApplication("offscreen")` from the old test-app header. Every test that needs images then builds a local `TempDir` and calls `MountResources`, which guards itself with a static flag, runs `rcc`, checks the exit status, and registers the output. The first test's temporary directory is gone when that test ends, but the registration it made stays in use. The GUI support now has a `GuiTestApp(platform)` that sets `QT_QPA_PLATFORM`, so the old header can go. The cleanest fix is to fold mounting into `App()`. A static `TempDir`, a static `rcc` run and a static `registerResource` result make the compile-and-mount happen exactly once, and the `.rcc` file lives as long as the registration does. `EXPECT_TRUE(mounted) << rcc` still shows the compiler's output when mounting fails. I lose the separate exit-status assertion, but a failed compile leaves nothing to register, so the mount check catches it.

The WAV check reads "RIFF", "WAVEfmt ", the format tag at byte 20, the byte rate at 28, and then requires "data" at exactly offset 36. That is only true for the plainest header. A file with a LIST chunk or an extended fmt chunk would fail even though it plays fine. I would rather read it the way the recorder reads media, through FFmpeg. The project's probe (`Mp4Probe`), probably already shared by the media tests, opens it, finds the audio stream, and decodes it into a `ProbeSound`. Its codec name starting with "pcm_" replaces the format-tag check. The duration is frames over sample rate, kept between 0.05 and 0.5 seconds. The probe also makes a new check cheap: the RMS over all frames must exceed 0.01, so a silent file fails. With that, `Le16`, `Le32`, `<cstring>` and `<cstdint>` can go.

For the icons I keep the loop over the names, inline as `icon/...` plus the bar's `screen` image, each loaded from `:/image/%1.png`. Each must be 64×64 with a transparent top-left corner. A missing resource yields a null image whose size is not 64×64, so the explicit null assertion adds nothing. I am also dropping the top-right corner, `hasAlphaChannel`, and the red/grey pixel comparison of the recording dots. Those pinned down artwork details rather than whether the resources are built in and usable. The `ICONS` table and its size arithmetic disappear with them.

The skin test keeps its two real claims. The raw `default.skin` decodes as GB2312 with no invalid characters. Once applied, the style sheet produces no Qt warnings and gives `btnStart` an icon. The long list of object names that must appear in the text restates the sheet instead of testing behaviour, so it goes. So do the combo box, its list view, the fixed geometry and the tool-button settings. A bare `ScreenRecorder` dialog with a `btnStart` tool button is enough to polish the sheet and see the icon resolve through the mounted resources.

The warning collector becomes a captureless lambda passed to `qInstallMessageHandler`. It still ignores debug and info messages, and it writes into the namespace-level `g_warnings`. Afterwards I install `nullptr`, which restores Qt's default handler, instead of saving and restoring the previous one, since nothing else in this binary installs its own. The style sheet is cleared at the end so later tests start clean. I rename the test to `TheSkinIsGb2312AndQtAcceptsIt` while I am there.

`QComboBox` and `QListView` includes go, and `GuiTestApp.h` and `Mp4Probe.h` come in. The config-file part of `FilesBesideTheProgram` stays as it is.